When a stored setting in the registry is bad, such as an unreadable hotkey, an input method number that is neither VNI nor Telex, or an "other language" code that is not two or three lowercase letters, the settings reader quietly uses the default. Nothing records that it happened. When a user reports that a hotkey or language "doesn't stick", we cannot tell whether the stored value was refused. Refused values should appear in the diagnostics log that the other components now write to. The entry should name the setting but never include its contents.

Today the reader swallows every bad value. In read_hotkeys, the result of each validate_hotkey call goes straight into s->voiceHotkey and s->translateHotkey through .hotkey, so any message the validator returns is dropped. read_other_language returns early on a bad length or a character outside a–z. read_settings compares read_dword(SETTINGS_METHOD) with VNI and falls back to TELEX otherwise. The fallbacks themselves are right, and I want to keep them exactly. I only need a record that a fallback happened on a value that was actually present.

I will add one small helper that takes the value's name and calls miradot::log_event with it. It will never take the content. A registry string can hold anything, including user text or garbage that would mangle the log, and the name alone is enough to diagnose the problem. The SETTINGS_* names are ASCII wide strings, so narrowing them character by character into a std::string is enough for the %s format. I will not write a general wide-to-narrow conversion for this.

For the hotkeys, I will keep each HotkeyChoice instead of taking .hotkey straight away. The translate check still runs against the voice hotkey that was chosen, so the results stay the same. I log a refusal when the value was read and either the choice carries a message or parse_hotkey fails on the raw text. The second test is there because the validator probably falls back without a message in some cases, for example when the text does not parse at all. I will check how validate_hotkey reports that case. The later step that clears translateHotkey when it equals voiceHotkey is a silent correction, and I will leave it unlogged. For the language, I will turn the early returns into a single valid flag so that every failure path reaches one log call. For the method, I log only when the DWORD exists and is neither VNI nor TELEX.

The important edge case is absence. A missing value, or one that read_string rejects and returns as nullopt, is the normal first-run state, and it must not produce log noise. Every log call is therefore guarded on the optional being present. The options DWORDs and clearSeq still go through combine_options and value_or(0) without logging. That is fine for now, but it is worth a later look.

A test should pin down four things. Absent values log nothing. Valid values log nothing. Each kind of bad value (a malformed hotkey, a duplicate that the validator flags, a one- or four-letter language, an uppercase language, a method of 7) logs exactly one line naming its setting. The stored content never appears in the log, and the resulting ServiceSettings matches what the reader produced before this change for the same registry contents.